The screenshot tool for the README takes pictures of the main window, and optionally the table, plots and timeline. It cannot show a picked body's details window. It always runs with the default Russian interface, so there is no English picture. An option it does not know is silently ignored. There is no --help. Errors echo file names and exception texts as raw bytes.

Wanted: a way to pick a body by its number so that its details appear in the picture, and a choice of Russian or English. Unknown options should be refused with the usage text, and --help should print that text. Names in messages should be printed with their control characters written out, as the other tools now do.

Today the option loop takes every leading argument that starts with "--" and ORs it into a set of booleans. Anything unrecognised falls through without effect, so a typo like --trail quietly gives a picture without trails. The usage text lives inline in the argument-count check, and there is no way to print it on request. The application starts in its default language, and nothing in the view picks a body.

I pull the usage text into one constant, Usage. The --help answer, the unknown-option refusal and the wrong-argument-count error all print the same words. --help writes to stdout and returns 0 only if the flush succeeds and the stream has no error. Errors go to stderr with exit status 2, as the count check already does. For unknown options I check against an explicit list of the boolean flags instead of testing whether any boolean changed, because repeating a flag would otherwise look like an unknown one. The option text goes through EscapeControls before it is printed, since an argument can hold terminal escapes.

Two options take a value: --details N and --lang ru|en. When one of them comes last with nothing after it, I break out of the loop instead of erroring there. The remaining argument count is then wrong and the usage text explains the problem. I read N with atoi, so a bad value becomes 0, meaning no body picked. That is lenient, but it never crashes. Zero or a negative number simply turns the feature off. The language string goes to the application's SetLanguage before the form is built, so every widget is created in that language. What SetLanguage does with a value other than ru or en still needs a look.

To pick a body I act as a person would. I move the form to a known place, wait briefly, ask BodyOnScreen for the body's position in the view, and click on Panel4 there. BodyOnScreen takes an index from 0, so I convert from the user's count from 1. When the body is not in the view, the tool says so and exits 1, instead of saving a picture without details. The details window is a separate top-level window, so the grab has to be of the whole screen cut to the joined rectangles. Picking a body therefore joins the table, plots and timeline in choosing grabWindow(0).copy(shown), and the BodyDetails frame is added to shown with a small margin.

Paths and exception texts in the load and save errors now pass through EscapeControls from data/plain_text.h. The other tools and the CSV writer use the same function, so all messages are escaped the same way. The header comment gains the two options too.

The tool runs under an X server, so there is little to unit-test here. EscapeControls has its own tests elsewhere. A useful check would run the tool with an unknown option and expect exit 2 with the usage on stderr. Another would run --help and expect exit 0 with the usage on stdout, and --details without a value should give the usage error. By eye, --details 1 --lang en should give a picture with an English details window beside the main one.